The test helper class RawDb carries accessors that no test uses any more: a variant of Exec that returns SQLite's result code instead of failing the test, and a lookup that returns the first cell as text. Drop them so the helper offers only what the suites need and stays easy to read.

Today RawDb::Exec runs SQL through TryExec, which wraps sqlite3_exec and hands back the result code. Exec then fails the test on anything other than SQLITE_OK. Text returns the first column of the first row, or the placeholder "<no row>" when there is none. The concurrency test that held a write lock and expected writes to fail is going away. The lifecycle and statement-run tests are being rewritten. After that, TryExec and Text probably have no callers, though I still need to grep the whole test tree before deleting them.

I'll inline the sqlite3_exec call into Exec rather than keep a private TryExec. One call site does not justify a separate function. Exec keeps its EXPECT_EQ message with the SQL and sqlite3_errmsg. Int stays, still returning -1 when Column is empty, and Count still builds on it. The header must drop both declarations, and the comment on Int should say it returns -1 when there is no row. The build is the real check: any leftover caller fails to compile.